When a player commits a cycle without running a pass of target search since the previous commit, nobody could join in that cycle. Nothing records this today, so the run's evaluation cannot tell such cycles apart from ordinary ones, and the curve it shows hides them. The game should remember, per cycle of the current run, whether its commit came without a pass. The record should clear when a new game starts, so the evaluation can point these cycles out.

Right now Spielfeld::zyklusAbschliessen counts the players, increments m_zyklus and stores the count in m_anzahlVerlauf while the cycle is within verlaufGrenze. zielsuche records the rate through faktorMerken, but nothing marks that a pass happened. I plan to keep a flag that zielsuche sets and zyklusAbschliessen reads and then clears. For each stored cycle I put the inverse of that flag into a bitset sized verlaufGrenze + 1, indexed by cycle number. This matches how the history array is indexed and costs nothing on the heap. A bitset is a better fit than a growing vector because it mirrors the fixed history limit. Cycles past verlaufGrenze are not stored, but the flag still has to be cleared on every commit. allesZuruecksetzen resets both the flag and the bitset. A const accessor returns the flagged cycles in ascending order, up to the smaller of m_zyklus and verlaufGrenze. The evaluation will carry that list in LaufAuswertung.

The test should pin down three things. A commit with no pass before it gets flagged. Two passes before one commit count as a single pass. A reset starts the numbering fresh and drops the old marks. The sequence I use is commit, pass, commit, commit, two passes, commit, which gives {1, 3}. After allesZuruecksetzen, a single commit gives {1}.